The practice calendar's day descriptions ("nothing typed", the minutes/WPM/accuracy line, the goal and streak-freeze notes, "(today)") are built from fixed English strings. Because of that, they can't be translated, while the rest of the app is becoming translatable. These texts should be translatable like the others, and translators need to control how a day's name is joined to its figures.

Right now calendardayfigures builds its text from QStringLiteral pieces. It starts with "nothing typed" or a formatted line of minutes, WPM and accuracy. It then appends ", goal of %1 min met" or ", a streak freeze kept the streak", and finally " (today)". calendardaytext joins the day name and figures with a hard-coded ": ". None of this reaches the translation system. These are free functions, not QObject members, so there is no tr() to call. QCoreApplication::translate with a fixed context fits, the same way other free-function code in the project is being converted (it uses contexts like "CoachPlanner" and "KeyTries"). I'll use the context "PracticeCalendar", which needs the QCoreApplication include.

The concatenation in calendardaytext is the subtle part. Gluing name + ": " + figures fixes both the order and the punctuation. Turning it into a translatable "%1: %2" with two args lets a language reorder or re-punctuate. The appended fragments keep their leading comma and space inside the translatable text, so translators see exactly what gets attached. The existing .arg chains keep their placeholders unchanged. A test should check that, with no translator installed, the English output is byte-for-byte the same as before. That covers an empty day, a goal-met day, a frozen day and today's day, and that calendardaytext still reads "name: figures".